The data file check treats files that disagree on an inscription as a warning only: it reports the differing signums but still says the check passed. Two files cannot both be right, so this should count as a failure, and when the check writes its log, the mismatch should appear there too. A complete file that ends early, is empty, or lacks a final newline should also fail, and should be reported once, at the first inscription it lacks, not at every one after. If the main word file is empty while another file still has lines, that should be reported and fail too.

Today `CheckDataFiles` reports "Olika signum i STAVBAS.NFS (…) & STAVBAS.RUN (…)" and sets `errorsNoted`, yet returns true. The existing test even says so in its name, that differing signums are reported but do not fail. A caller that trusts the return value will carry on with files that disagree about which inscription a line belongs to. That is the core fault: a mismatch is a real inconsistency, so it has to make the result false. In the test I switch the second argument to true, which probably turns on logging, and check that the same "Olika signum" text reaches STAVBAS.LOG. A failure that shows only on screen is easy to lose.

The shorter-file case needs more care. When STAVBAS.RUN stops before STAVBAS.NFS does, the walk probably keeps comparing against an empty signum. That gives the "(U 2 V ) & STAVBAS.RUN ()" line, and it could repeat for every later inscription. I keep that mismatch line, since it is what the user already sees. I add a single "STAVBAS.RUN: Filen slut före <signum>" message, said once at the first inscription the file lacks. The loop needs to note that a file has ended and stop complaining about it, rather than treat each later line as a fresh fault. The result must be false whenever this happens.

The edge cases belong in one loop over three versions of the shorter file. One has a single line ending in a newline. One is empty, where the first missing inscription is U 1 V. One has a single line with no final newline, which must not read as an extra or broken line. The reverse case is separate. If the main word file is empty and the other file still has content, the other file does not end with it, so "Filen inte slut efter …" should be reported and the check fails. The exact signum after "efter" for an empty main file is unclear, so the test only checks the prefix.

Other callers of `CheckDataFiles` that relied on a true result after mismatches need a look. The opening path probably decides whether to keep a fresh group index based on it. Tests elsewhere that expect a passing check with mismatched fixtures may also need updating. The tests should pin down the false result, the exact message texts, the count of one for the early-end message, and the log entry.